Two problems with how the Qt control window fills in controls. When the program writes text into a line edit that has a validator, that text can leave the validator in a bad state, so the user's next edits go through unchecked. Adding items to a drop-down list also quietly selects the first one, so a list with no matching item looks as if something had been chosen. Program-set text should be shown exactly as given. The validator should keep judging what the user types. Filling a list should never select an item on its own.

Right now SetEditText calls setText on the QLineEdit directly. A validator attached to the box can refuse the text the program puts back, for example a stored value the user could not type. That text arrives anyway and the box holds input it judges invalid. After that, any further edit by the user is taken without a check. My fix is to detach the validator with setValidator(nullptr), set the text, and then reattach the same validator. Without a validator the box counts the text as valid, so validation of the user's own edits starts cleanly from there. I don't try to make the validator accept the programmatic value, because that would also loosen what the user is allowed to type. The QPlainTextEdit branch has no validator, so it stays as it is.

In ComboAppend, QComboBox::addItem selects the first item added to an empty list. Callers probably fill a list and then select a matching item, and when none matches, the automatic pick shows a false choice. I record currentIndex before adding and restore it if it changed. For an empty box that puts it back to -1. A test should check two things. First, appending to an empty combo leaves the selected index at -1. Second, after setting text the validator would refuse, a later invalid keystroke is still rejected.